The main window's information messages block in a nested event loop while they are up. With the new map view, the drawing timer, scrolling, zoom and other map handlers run during that loop, so timer-driven work can fire out of order or re-enter. Messages should not stall or reorder the map's timers. The map view's handlers must also be wired up when the window is built.

Today ShowMessage forwards to sink_ if one is set. Otherwise, when the window is not yet visible, it defers a QMessageBox::information call with a zero-delay singleShot; when the window is visible it calls QMessageBox::information straight away. That static call runs a nested modal loop. Once the map view lands, with its drawing timer, fps counting, mouse-driven scrolling and Timer1, a message raised from inside one of those handlers would run other timer slots before the caller resumes. That is where the order breaks.

I keep the sink and the deferral for a window that is not yet visible. I replace the static call with a heap-allocated QMessageBox parented to the form, with WA_DeleteOnClose set, shown by open(). open() returns at once and stays window-modal, and the box deletes itself when closed. Both paths share one lambda that captures text by value. The text stays valid for the deferred path. Callers that expected ShowMessage to block until the user clicks OK probably need a look. BuildWindow also has to call ConnectMapHandlers next to ConnectNewGameHandlers. A test should check that ShowMessage returns without blocking and that the box is destroyed after it closes.